Recovering a deleted file from the quick-view (preview) dialog should behave the same as recovering it from the browse list or the search results. Today an item that sits in the recycle bin is recovered under its internal recycle-bin name, not the name it had before deletion, and it does not go into the recycle-bin folder at the destination.

Right now CQuickViewDlg::Recover builds a single RecoverItem by hand. It copies attributes, name and size, and uses firstCluster as the id for carved items and id for everything else, then hands the selection to RecoverFileGroup. The browse page and the search dialog are both being moved to AddSelectedRows, which works out recycle-bin items (their former name, and probably the $RecycleBin destination folder), removes duplicates by id and folder flag, and zeroes a folder's size. The quick view skips all of that, so its results differ from the other two entry points.

For a non-carved item I wrap the data in a ListedItem marked deleted and pass it through AddSelectedRows with the item's name. That way this dialog takes the same path as the others and I write no third copy of the recycle-bin lookup. Carved items have no MFT record that the recycle-bin logic could match: they are keyed by cluster. So those keep the direct RecoverItem, which now no longer sets attributes. One more case: AddSelectedRows returns without adding anything when the selection has no volume. selection.volume is set to &m_volume just before the call, so that should not happen here. A test should check that an item quick-viewed from the recycle bin is recovered under its former name, and that a carved item is still recovered by its first cluster.